Now() and any conversion of a UTC moment to local date and time depend on the platform's time_t. On builds where time_t is 32-bit, that breaks after January 2038. Local time should stay correct past 2038 on every build, and moments whose year falls outside 1 to 9999 should raise EConvertError.

Today Now() in this file calls clock_gettime and passes tv_sec to localtime_r. It encodes the broken-down fields, clamps a leap second above 59 down to 59, and adds tv_nsec / 1000000 as milliseconds. Everything goes through time_t, so a 32-bit time_t caps the result at January 2038. Nothing here lets callers convert an arbitrary moment either. I want a conversion from signed 64-bit milliseconds since 1970 UTC to local TDateTime that uses the system's clock arithmetic in 64-bit on every build. Now() then becomes "read the clock, convert". That code leaves this file, probably for a unit that can be built with 64-bit time, and nothing left here needs <ctime>.

Edge cases drive the tests. Negative milliseconds must round toward the earlier second, so -1 lands one millisecond before 0. INT64_MAX, INT64_MIN and a date in year 10000 must raise EConvertError, not overflow. Zone offsets move a moment by whole quarter-hours, so a 2040 noon keeps its seconds and milliseconds. The leap-second clamp should probably carry over.